On the "Lunghezze" tab, the index column of the two length-statistics grids grows with its text. A long value like "12,3457" can spill into the row labels of the grid beside it. The column heads are also placed by hand-picked offsets that do not line up with their columns. Each grid should stay within its own area, and each head should sit centred over its column.

Right now buildStatisticsTabs passes each LengthStatsGrid a headLefts array of hand-tuned x positions for the four heads ("L", "Fr.", "Rit.", "I.C."). The heads are auto-sized labels, so nothing ties them to the value columns. In the grid, setIndexText resizes the index label to its sizeHint, with kNarrowIndexWidth as the floor. That is why a wide index can run past the grid's edge. The grids start at left 4 and 130, 126 pixels apart, so each grid has to end within 122 pixels of its left.

Rather than keep two sets of magic head positions, I work out every head from the grid's own column geometry. The row label width and the column offsets and widths all count from setup.left, and each head is centred in a rect over its column. That makes headLefts unnecessary, so both setups here drop it and pass only left. The index gets a fixed width and a slightly smaller pixel size, so "12,3457" fits without growing. A test should check that the last column's right edge stays within 122 of the left, and that "12,3457" fits its label.